The startup, rank-name and file-select dialogs are not reliably owned by the game's real main window. They may end up centred on or attached to the wrong window. Clicking the main window's close box while one of these dialogs is open shuts down the whole game instead of just closing the dialog. Each dialog should belong to the live main window, and that close box should dismiss the dialog only.

Today cStartupDlg takes its owner from what SetTemplate derives from g_MainWndObject. It falls back to g_MainWnd.m_hWnd only when that value is null. The rank-name and file-select dialogs never consult g_MainWnd at all. The framework object may hold no handle yet, or probably a stale one, so a non-null m_hParent is not proof that it is right. I will make the handle the main window procedure last stored win whenever it is non-null, and keep SetTemplate's value only when it is null. I will do the same in cRankNameDlg and cFileSelectDlg, which means the file-select file needs the app/main_window.h include. Adding a null check to the other two dialogs would not fix a wrong handle, so I am not doing that. The startup dialog also uses m_hParent for GetWindowRect, so a correct owner fixes its placement too.

Once the owner is the real window, RunDialog needs one more rule. A WM_CLOSE aimed at dp->owner, while dp is the top of g_stack, is sent to the dialog as WM_CLOSE and not dispatched. Tests should check that each dialog's owner equals g_MainWnd's handle when one is set. They should also check that closing the owner during a top-level dialog closes only the dialog and posts no quit.